The window tests repeat themselves: the centring helper checks each axis with its own assertion, and one test triggers three menu commands on three near-identical lines. I want them shorter and easier to read, while each test still checks exactly what it checks now.

ExpectCentred takes the offset between the centres of the frame and the area. It asserts that the absolute x offset is at most 1.0 and, separately, that the absolute y offset is at most 1.0, and tags both assertions with `what`. Both bounds pass exactly when the larger of the two absolute offsets is at most 1.0. So one EXPECT_LE on std::max of the two gives the same pass and fail condition with one line fewer. The cost is in the failure output. It will report only the larger offset and no longer say which axis failed, but the `what` label still names the window. I think that is enough for a one-pixel tolerance.

In the test that opens every window, the three Trigger calls on mnuContinent, mnuQSLReceived and mnuChart become a range-for over the names, in the same order. The mnuChat call passes "Form2" as a second argument, so it stays on its own line. Nothing else in the test changes. It should pass and fail exactly as before, so no new test is needed.